The GLib and GIO code in the awake D-Bus backend still frees some resources by hand. The connect timeout source is destroyed and unreffed in explicit calls, the descriptor array stolen from an fd list is released with g_free, and the variant returned by the UnInhibit call is unreffed by hand. Each of these is easy to get wrong when an early return is added later. The wanted outcome is for this file to hold these resources through the project's shared GLib ownership wrappers, the same way the webview, tray and login code are moving to. Behaviour should stay as it is.

In connect(), the code builds a timeout source, attaches it to the private context, and spins g_main_context_iteration until wait.result is set. After that it calls g_source_destroy and g_source_unref by hand. What matters is that the source is gone before `wait` leaves scope, because its callback holds a pointer to `wait`. A late tick must find nothing. The Inhibitors code has two more manual frees. One is the gint array from g_unix_fd_list_steal_fds, freed with g_free after the loop that moves each descriptor into an Fd. The other is the GVariant from the UnInhibit g_dbus_connection_call_sync, unreffed only if it is non-null.

The shared GLib wrapper header is moving out of common into glib_common, so the include here changes to match. I'll use what that header offers. For the timer, an AttachedSource comes back from attach(timeout, context), and I call timer.reset() right after the loop. An explicit reset keeps the ordering visible. If I left it to scope exit, it would depend on declaration order relative to `wait`, and that is easy to break without noticing. I'll add a comment saying the source is destroyed before `wait` goes out of scope. I still need to check that attach() really destroys the source and also drops the reference, and does not only drop the ref. Otherwise the source would stay attached to a context we iterate no further.

The stolen fds go into GMalloced<gint>, and the loop reads raw.get()[i]. If nothing is stolen, the array holds only its -1 terminator and count stays 0, so the loop never runs. The wrapper has to tolerate freeing null, which g_free does. For UnInhibit, I'll make a GVariantRef::adopt temporary that is discarded at once, so the reply is released immediately. adopt must accept nullptr, because the call fails whenever the screen saver has already gone away. Its result is ignored on purpose, as the existing comment explains.

Tests should pin down three things. The connect timeout must not fire after connect() returns, whether it succeeds or times out. Every descriptor in a multi-fd reply must end up in `received`. Releasing a cookie must work both when UnInhibit succeeds and when it errors. A run under a leak checker would confirm that nothing is freed twice or left behind.